When the meter ends the Bluetooth link, the window says "Disconnected", but the program still treats the meter as online. Pressing Start then opens an empty "New File1" recording whose Stop button has to be pressed. The logger download goes ahead and asks a meter that is no longer there. A lost link should take the meter offline, so that Start does nothing and the download says plainly that the meter is not connected. Separately, the scan dialog should say it is scanning as soon as a scan begins, including right after it closes a live link.

The meter-online flag is the problem. Today any received byte sets it, including dongle traffic while no meter is linked, and nothing clears it when the link drops. The link-loss path already updates the visible state: the status reads "Disconnected", the left panel marks the last reading stale, and the watchdog stops. The recording and logger commands, though, gate on `IsMeterOnline()`, and that still answers yes. So Start opens a document and arms Stop with nothing feeding it, and the logger download starts talking to nothing. The fix is that a byte counts toward "online" only while the link state is connected, and that losing the link clears the flag. The simulator tests elsewhere change to match: `MakeOnline` now sets `kConnected` first, and idle dongle traffic leaves the meter offline.

I could instead have each command check the link-state text or the watchdog. I prefer to make the one flag tell the truth. Recording and the logger already ask the link, so fixing the source covers both, and any later command that checks it, without spreading copies of the same check.

For the test I want the real path, not a forced state. The simulator drops the link after a second, the program shows its "ended the link" box, and I answer it with `AppTest::CModalWatch`. After that I check three things. The status reads Disconnected and `IsMeterOnline()` is false. Triggering Start emits `CRealTimeRecording::StartRefused` exactly once, opens no view, leaves recording off and Stop disabled. Triggering the logger download shows a box containing "not connected" and leaves `IsDownloading()` false. The box is answered through `AppTest::AnswerNextBox`, because a blocking modal would otherwise hang the test. The wait for the first box allows 10 seconds so a slow machine does not flake.

Building this test repeats the "connect the window to the simulator and wait for readings" setup that the scan test already does. I will put it in a small fixture, `CConnectedWindow`, that takes an optional drop delay, unticks Reconnect Automatically, shows the frame and connects. The local `CSim` struct moves into the shared helpers as `AppTest::CSimThread`, since other app tests probably want the same threaded simulator. Here it stays aliased as `CSim`, so the existing tests read unchanged. The scan test then takes references to the fixture's members and keeps its body.

Reconnect Automatically has to stay off in the fixture. Otherwise the dropped link could come back before the Start and logger checks, and the meter would rightly be online again. The drop count stays at the simulator's default of one, so there is exactly one box to answer.

The scan dialog now reports that it is scanning as soon as a scan starts, so two existing expectations change. When a scan closes a live link, the status becomes the closed-for-scan text, then ". ", then the scanning text, instead of the closed text alone. A scan with no live link shows the scanning text rather than an empty status. The test should compare against `CBleScan::ClosedForScanText()` and `CBleScan::ScanningText()`, not literal strings, so a wording change does not break it.